Printing to a system printer has two problems. First, Qt's print dialog opens on the printer's own default paper. When that default is A4, every report goes out on A4 even though all reports are laid out for Letter. The wanted behaviour: jobs print on Letter wherever the printer offers it, unless the user deliberately picks another paper in the printer's properties. Second, when the print system refuses a job (for example, an unsupported format or a queue not accepting jobs), nothing tells the user. Printing should instead stop with a message that names the printer and gives the reason.

The printer interface already has a hook for why the last document was not written whole. That hook is endFailure, and finishDocument turns it into the "could not be printed whole" message. Today only a cut PDF file fills it in. When the painter ends, the Qt-backed printer hands the job to the print system, but Qt reports nothing about that step. So I will read the print system's last status right after the painter ends on a native-format job. That read should probably work because the handover happens on the same thread. The pure part, turning an IPP status, its name and the server's message into a clause, goes into a free function, jobRefusal, so it can be tested without a print server. It should return "" for successful statuses. It should also strip trailing periods and spaces from the message. If the message is empty or just repeats the status name, it falls back to the name. Otherwise it appends the name in parentheses.

The paper choice also gets a pure function, paperForJob, because the rule has edge cases. If the user picked a paper in the properties, that paper stands. If the printer lists no papers, Letter is assumed. If the printer offers no Letter, the paper the dialog left stays. Detecting the user's pick belongs in the dialog code, so this header only declares the rule. It needs QPageSize for the ID type.

The recording printer needs a way to simulate a refused job, so that finishDocument's message can be pinned down end to end. I will give it a jobRefused string and return it from endFailure, and update the interface comment to cover refused jobs. The tests should go case by case through the paper rule and the refusal wording, including the case where the message equals the status name and the case where the message is empty.